The recording signal set used by our tests describes itself as a timer-only helper, but it is meant to serve any host code that only calls Signal, buffer pipes included. Its per-signal hook also cannot tell which mask is being signalled, so a test that needs to react to one particular bit from inside the signal has no way to do it. The helper should be documented for general use, with "closed" explained as after a Stop or delete has returned, and its hook should see each signal's mask.

Today RecordingSignals::Signal bumps the late counter if the set is closed, then calls onSignal with no arguments. Only after that does it take the mutex, append an Event with the time, mask and thread name, and forward to the real set if there is one. The header comment and the remark on the unused members both speak of timers only. Closing is explained just by a comment on Close, which I would rather fold into the class description.

The hook cannot see the mask, and a test cannot recover it from within the hook. The event is recorded after the hook returns, so Events() would show only earlier signals. Passing the mask as the hook's parameter is the direct fix and keeps the hook's place, before recording, unchanged. Every existing onSignal assignment, probably in the timer tests, has to take the new parameter, so I need to look at each caller. While I am here, Count can return Events().size() rather than lock the mutex itself. That copies the vector, which is fine in a test helper and leaves a single locking path. I will also tighten the header comment to say the set is host-made, that timers and buffer pipes use only Signal, and what counts as late. The AllocSignal family keeps its stub answers.

A test should check that the mask the hook receives matches the one then recorded in the event and forwarded to a real set. It should also check that signals after Close still count as late, whether the hook is set or not.